Rebuilding an index is slow on large tables. Today every key is inserted into the tree one at a time, in record-number order. That means a search and a page split for each key, and pages are written scattered rather than in runs. The same applies when the "Sys Deleted" index is repaired after being recreated. Rebuilds should lay the tree down much faster. The result must stay the same: identical key order, including with a language driver and with descending indexes. Of equal keys, the lowest record number is kept, and the others are reported as left out.

RebuildIndex currently creates a TIndexTree and walks records 1 to last. For each live record (or every slot for the system index) it builds the key, checks KeyExists, and either reports the record in LeftOut or inserts the key. RepairRecreatedIndex in the table class walks the records likewise but only calls InsertKey, with no KeyExists check. The bulk loader already has a faster path: it keeps keys trimmed of trailing zeros, sorts them honouring locale and descending order, and lays the tree down from sorted keys. I'm moving that storage into a shared TKeyStore with Append, SortedOrder, Compare, Record and BuildTree, so both the loader and the rebuilds can use it.

Memory is the limit. When TKeyStore::BytesFor(last, keyLength) exceeds kSortedRebuildBytes, I keep the old one-by-one path so huge tables still rebuild. In RebuildIndex, key building moves into a small keyOf lambda that both branches share. After sorting, I drop duplicates by comparing each key against the last kept one. This keeps the lowest record number only if SortedOrder is stable on record order, and since keys are appended in record order, a stable sort gives that. I'll make sure the store sorts stably. LeftOut is collected in sort order, so I sort it back into record order to match what the old path reports. For the system index repair, no duplicate check is needed because those keys carry the record, and its context is passed as null. That is probably fine since system keys compare by plain bytes, but it is worth a look. The header comment for RebuildIndex needs updating to describe both paths.

The test should use a language driver, names whose collation order differs from byte order, a descending index, and some deletions. It should capture the index orders before a RebuildAllIndexes call, check that they match afterwards with nothing left out, and verify the table is sound with the expected active record count.